Building a data-bound date field means repeating the same five steps every time: create the date edit, name it, apply the standard date setup, bind the data source and bind the field. The info page's creation-date field does this by hand. A field edit that needs a length cap also can't use the shared form-parts helper, so the registration dialog keeps its own copy. I want both kinds of bound field built by one shared call, so that date fields stay configured consistently.

On the info page, dbdeDateCr is built inline. The code creates a TDBDateEdit, sets its object name, calls SetupDateEdit, then SetDataSource(dsCust) and SetDataField("DATECR"). Only after that does it apply the page-specific width and the read-only rule based on CurrentUser.IdUser. Other widgets on the same page already go through form-part helpers such as Lookup. The registration dialog keeps a private Edit helper that exists only because the shared FieldEdit takes no maxLength.

I'll add FieldDateEdit to the form-parts helpers. It will bundle the same sequence in the same order, with SetupDateEdit applied before the bindings. I'll also give FieldEdit an optional maxLength that is applied only when it is positive, so the dialog can drop its copy. The default of 0 keeps existing FieldEdit callers unchanged. setFixedWidth and SetReadOnly stay at the call site, since they are specific to this page.

The dialog's dbdeDateReg is still built inline and skips SetupDateEdit. I'm leaving it alone here, because switching it to the helper would change its setup. It probably deserves a look later.

A test should pin down that the helper returns an edit with the given name, bound to the given source and field, and with the standard date setup applied.